The keyboard focus ring on drawn frames is a thin stroke in the palette's text colour at 60% opacity, hugging the focused item. It is hard to see, and it gets lost against items that are themselves filled with the accent, such as a selected segment or a primary button. It also ignores the system highlight colour used in high contrast. The focus ring should be a full-strength accent ring that stays clearly apart from the item it surrounds, in every theme.

At the moment `paint_frame` strokes the focused item's rect, grown outward by 2, with radius 10 and width 2. It uses `solid(pal.text, 0.6f)`. That colour is the foreground colour at partial opacity, so the ring is faint. On an item already filled with the accent, nothing separates the item from the ring. The accent is now taken from `theme_state().accent`, which carries the system highlight while high contrast is on. That makes it the natural colour for the ring: it follows the user's accent normally and the system highlight under high contrast.

A plain accent stroke would merge into accent-filled items, so I am moving the ring into its own `paint_focus_ring`, drawn in two passes. The first is a hairline in the palette's `background_to` colour, about 1.5 wide, just outside the item (inset -1, radius 9). It gives a gap in the background colour. The second is the real ring further out, at inset -3 with radius 11 and width 2, in the opaque accent. I keep it in a separate function so other surfaces could reuse it. The existing bounds check on `focus` stays as it is: no index, or an index at or past `items.size()`, draws nothing.

The test has to change with this. A valid focus now yields two `StrokeRoundedRect` calls, and an invalid one yields zero. The ring is the second stroke, and the last call overall, so it sits on top. For items at {10,10,60,30} and {70,10,120,30}, the ring rects become {7,7,63,33} and {67,7,123,33}, with radius 11, stroke 2, the accent colour from `theme_state()`, and opacity 1.